Timed events given on the command line are checked too loosely and echo back whatever the user typed. A time that is NaN, infinite or huge is accepted, and a speed or step number larger than 32 bits gets through. Error messages repeat the whole event text and the unknown kind unshortened, so a long or junk argument floods the terminal. The engine should accept only times from 0 to 1e9 seconds and only 32-bit numbers, and should keep quoted user text short in its errors.

ParseTimedEvent splits the text at the first colon and parses the part before it with ParseFloat. Right now it rejects only a missing value or a negative one, because the test is "*at < 0". A NaN fails that comparison and passes, and so does infinity or any huge value. I'll turn the test around to "!(*at >= 0 && *at <= kMaxSeconds)". Any comparison with NaN is false, so NaN is rejected too. The message will give the allowed range, 0 to 1e9. For speed and step, ParseInteger gives some value that is probably wider than int32_t, and event.number takes it unchecked. I'll compare it against the int32_t limits from <limits> and say "32-bit" in the message. That stops a silent narrowing, since speed in the start options is an int32_t.

Every error message also pastes the raw text in, and the unknown-kind message pastes the raw kind. Other files are moving to a shared ShortText helper and a kMaxSeconds limit in input_limits.h, so I'll use those here too instead of writing my own truncation or constant. Both the whole event text and the kind get wrapped, because either one can be long. The set: path keeps its rule that PROPERTY=VALUE has a non-empty name. Only its quoted text gets shortened.

Tests should cover these cases. A time of 0 and a time of exactly 1e9 are accepted. A time just above 1e9, a negative time, nan and inf are all rejected. A speed or step of 2147483647 and of -2147483648 is accepted, and one step past either limit is rejected. With a very long unknown kind or a long bad event, the message stays short and keeps its fixed wording.